A Trade accepts any combination of notional, domestic_notional, foreign_notional and num_contracts, whatever the instrument. Each native product reads only some of them. A swap reads notional. A cross-currency swap reads the two leg notionals. A contract-based product reads num_contracts. Any amount the product does not read is silently ignored, so the trade prices as though that amount were never given, and the user gets a wrong number with no warning. Constructing a Trade with an amount its product ignores should raise a ValueError that names the offending amount and the ones that product does take. Instruments of the user's own classes should stay unrestricted.

Today the Trade constructor in define_trade checks that it has a concrete instrument and then fills a Position. That Position holds notional, domestic_notional, foreign_notional and num_contracts, with num_contracts defaulting to 1.0. Nothing ties those fields to what the instrument's native builder reads. So domestic_notional on a plain swap, or notional on a contract product, is dropped without complaint. That is the silent mispricing the task describes.

The knowledge of which amounts a product reads belongs to the product's definition, not to the trade code. So I want each product class to file its amounts when it is defined. The product template is the natural place: a Row may state a kAmounts, and a Row that states none means a notional. The trade code then consults a registry of class handle, name and PositionAmounts. The enum has three values: Notional, LegNotionals and Contracts. Hard-coding product types in the Trade constructor would be the other option, but it goes stale whenever a product is added. I keep the registry as a leaked static vector of borrowed handles, because the classes live as long as the module. Lookup uses PyType_IsSubtype, so subclasses of a product inherit its rule. If no declared class matches, the check simply returns, and user-defined instruments carry anything.

Edge cases. The contracts count is only "given" when it differs from 1.0, since 1.0 is the default. For Notional products, the leg notionals and a non-default num_contracts are refused. For LegNotionals, notional and num_contracts are refused. For Contracts, all three notionals are refused. I report only the first unread amount, in a fixed order. The message reads "{name} trades take no {unread}; give {read}", raised through binding::raise_value_error. The check has to run after the position amounts are parsed and the instrument is known to be concrete, but before the trade date and side are filled in.

Besides this file, the header needs the enum and the declare function, and define_product needs to register each class. Any product that reads leg notionals or contracts still needs a look, so its Row can set kAmounts. Tests should pin down three things: each kind refusing each foreign amount with the exact message, a subclass of a product being refused the same way, and a plain user instrument accepting every amount.